The parameter panel's widget members carry only numeric names such as m_group9, m_button4 and m_edit20, which follow the window's component numbering. Apart from the two end-position edits, nothing says what each widget is, so a reader has to hunt through the construction code to learn that m_button11 makes the unit back up its parameters, or that m_edit8 shows the autocalibration's progress. Each member should say at a glance which box, button or edit it is and what it does, without renaming anything or changing behaviour.

Today the class holds a flat run of widget pointers: the group boxes m_group9, m_group17, m_group8, m_group14, m_group13, m_group12 and m_group19, the edits m_edit13, m_edit11, m_edit8 and m_edit20, and the buttons m_button4, m_button2, m_button8, m_button9, m_button5, m_button6, m_button7, m_button11 and m_button12. Only m_edit13 and m_edit11 say anything ("end position Z" and "end position O"). The numbers follow the window's component names (GroupBox9, Button4 and so on), so they tell a reader nothing about purpose. The two lists m_relayRows and m_selectors are already clear enough, and m_selectors already has a comment about its order.

I could rename the members to descriptive names. But the numeric names are how these widgets line up with the window's components, and renaming would touch every use across the implementation. That would be more churn than the gap deserves. A trailing comment on each member keeps that correspondence and adds the meaning. Above the block I add a short note that the names follow the window's components, so nobody "fixes" them later. For each comment I quote the Czech caption where the widget has one, for example "Krajní polohy", "Zapsat" or "Vytvořit zálohu", because that is what a user sees on screen. I follow it with a short English gloss of the action.

I have to get the pairings right. m_button4 and m_button2 take the present position as end position Z and end position O. m_button8 puts the present position into a relay row, and m_button9 writes the relay positions. m_button6 and m_button7 set and write the SAFE position, which m_edit20 shows. m_button5 starts the autocalibration, and m_edit8 shows its progress. m_button11 and m_button12 make the unit back its parameters up and restore them. Each of these I still need to check against where the widget is created and connected in the implementation, and not take from memory. Two captions, "Akt. poloha" and "Akt.poloha", differ in spacing, so I copy each one exactly as the panel sets it.

Only comments change, so there is no behaviour to test. A build confirms that nothing else moved. Aligning the comment columns is only cosmetic.